The unit tests in this suite overlap. Some checks pin details that are already covered elsewhere, by the golden digest or by other test files. Others are brittle: the uniqueness of every status text, one status-to-option mapping, startup frame counters. Trim this test file to what it alone must guarantee, so it stays quick to maintain without losing real coverage.

The CleanOptions test for engine rate and status texts checks four things. It runs a table of input rates and modes through engine_rate_for. It inserts vocrel_status_text for every code from 0 down to -24 into a std::set and asserts that each text is distinct and none is "unknown status". It checks that out-of-range codes (-25, 1, INT32_MIN) give "unknown status". It also asserts that option_for_status maps VOCREL_RNR_E_VAD_BAND_THR to "--vad-band-thr". The distinctness sweep and the single option mapping tie the test to wording and table layout, not to behaviour that a caller relies on. That fits the wider pruning, where startup counters, vector-division forms and CLI help text are also being dropped from other test files.

I keep the rate table and the unknown-status fallback, because those are the contract. I drop the distinctness loop and the option_for_status check, and rename the test to EngineRateAndUnknownStatus so the name matches what it still covers. With the set gone, the <set> include is unused, so it goes too. Whether option_for_status needs coverage elsewhere still needs a look.